Two message helpers, set_error and copy_message, each contain the same hand-written loop that measures a string up to a byte limit. This duplicates what the standard library already does and is easy to get subtly wrong. The length should come from a standard, bounded call, with both helpers behaving exactly as they do now.

Both helpers count characters of text one at a time, stopping at RANVIQUE_MESSAGE_SIZE - 1 or at the first NUL, whichever comes first. That is exactly what strnlen(text, RANVIQUE_MESSAGE_SIZE - 1) returns, so I can make len a const initialised from that call. The bound matters: strlen would read past the limit on an unterminated or overlong input, and the limit already keeps room for the terminating byte. Nothing downstream changes. set_error still copies len bytes with memmove and zeroes the rest up to RANVIQUE_MESSAGE_SIZE. copy_message still writes the NUL at len and at the last slot, leaving the bytes between them untouched.

strnlen is POSIX rather than ISO C. I still need to check that the needed header is included and that every target toolchain provides it. A test should pin down three cases: an empty string, a string exactly RANVIQUE_MESSAGE_SIZE - 1 long, and a longer one that gets truncated. It should also check that set_error zero-fills the rest of the buffer while copy_message leaves those bytes alone.